The platform interface named Dialogs only shows message boxes, yet its name collides with the many dialog windows (set-time, alarm, memory, connect and so on) that hold a reference to it. Readers confuse the two. The interface and every place that holds or passes it should be named for what it actually is: message boxes.

WindowEvents takes a TimerFactory and a Dialogs and wraps each. A nested RedrawingDialogs forwards message() to the inner object after calling redraw(), so the views catch up before a box appears, and dialogs() hands that wrapper out. The interface only ever shows messages. The name clashes with DialogModel subclasses like MemoryDialog, AlarmDialog and ConnectDialog, which each keep a member called dialogs_. Inside a "dialog" that makes "dialogs_.message" read as if one dialog were talking to others.

I am renaming the type rather than adding an alias, so the old word disappears from the codebase. That means the header include becomes the new message_boxes header, along with the nested wrapper class, the constructor parameter, the accessor and the member. Every forward declaration and holder has to follow: DocumentLauncher, the dialog models, SnapshotWindow, and the WindowEvents definitions. Callers of dialogs() probably need a look too. Behaviour stays the same, with a redraw before each box. A compile and the existing tests of the redraw-before-message ordering should cover it.